Today trv-cli takes its command-line arguments as raw bytes, so a script path, --ini path or --user name that is not valid UTF-8 is passed straight on into settings and file names. It should be refused with a clear message and exit code 2. The argument handling should also be testable outside main.

Right now main collects the arguments with utf8Arguments, checks for "play SCRIPT", and walks the option pairs itself, calling setSettingsFile and setUserName as it goes. Any bad input ends in usage(), which returns 2. None of this checks that the bytes are text. On Windows, WideCharToMultiByte without WC_ERR_INVALID_CHARS quietly replaces a lone surrogate, so a malformed name becomes a different name. Elsewhere, invalid bytes probably reach file names unchanged. I will move parsing into a pure function in the script module, parseArguments. It returns either an Invocation (the script plus optional ini and user) or the message to print. That way main only reports the message and returns 2, and the parsing can be unit-tested. Every argument is checked with isValidUtf8 before the form is checked. I also want isSafeNamePart to reject non-UTF-8 values as a second line of defence.

On Windows, conversion needs WC_ERR_INVALID_CHARS. When it fails on a non-empty argument, I substitute a single 0xFF byte, so the argument is refused instead of turning into an empty string. The test should pin down several cases. A bare "play s.txt" succeeds with neither option. Both options are accepted in either order. Missing args, a wrong verb, a dangling option and an unknown option each give the usage text. A Latin-1 byte or an overlong sequence gives the not-UTF-8 message.